The QSO list opened from the contest entry window (correction list, call search and the like) falls short in several ways. It offers no choice of sort order, such as by band and number, call, DXCC or DOK/LDK. Marked contacts are not highlighted. Each time it opens, it comes back at its default size and place. Column widths the operator sets are lost. The age overview window also forgets where it was put. The list should offer the named orders, highlight marked rows and reopen where the operator left it while the entry window stays open. Column widths should be kept with the log.

The entry window builds its list model with only OnBuildRow and OnSetHeaderFooter. The browser has no sort list, no key mapping and no way to flag a row. ShowList creates a TKorrekturstd on the stack, runs exec() and then discards it. Whatever size or column widths the operator chose go with it. ShowAgeOverview does the same with TUebersicht.

The sort names and key mapping depend on the contest definition and on the current band. I'll put them in the shared QSO list helpers as QsoListOrders and QsoListOrderOf, plus QsoListRowMarked for the mark byte. Both the entry window's model and TKorrekturstd's own model can then wire lambdas over the same helpers, rather than each keeping its own copy. The browser gains an OnRowMarked event and a marked flag on BrowserRow that TakeRow fills. Orders restricted to one band get the band character as both low and high bound. The "all" orders leave the bounds empty, and an index out of range falls back to key 1.

Geometry lives in two QRect members of TContestLogStd and only lasts while that window lives. It is not written to disk. I apply it before exec() only when it holds something, so the first open keeps the default placement, and I read it back after exec(). Column widths are different: they are written into the log catalogue record through ListColumnWidthOffset, capped at 20 columns, and write_catalogue_ is then called if it is set. Tests should check the sort list contents and key mapping, including the fallback, the marked flag, and that a resized list reopens at the same size.